In the history list, the version column joins every line of the console's version text with ", ". The lines after the first only repeat the options already shown elsewhere, so the column gets long and cluttered. Lists should show just the console's own first line, while the full joined text stays available where it is wanted.

At the moment versionLine walks the record's version text line by line. It trims trailing spaces and carriage returns, skips empty lines, joins what is left with ", ", and stops only at the end of the text. Every caller gets the full text. I want lists to stop at the first non-empty line, since what follows repeats the options that modelText already gives. Rather than write a second function, I am adding a defaulted allLines parameter. The loop then breaks once out is non-empty unless allLines is set. That keeps the trimming and empty-line handling in one place. Leading blank lines are still skipped, because the break needs content first. The "—" for an unknown version probably still comes from the code below the loop, which this does not touch.

Existing callers now get the short form by default, so any caller that needs the whole text has to pass true. The test should check both forms. With true, versionLine must equal c.version exactly. By default, it must equal c.version cut at the first ", ". In the same place I am also widening every list column but the last by two average characters after they are sized to their contents, so the text has some room.